The editor's review cannot list entries that only the reference database has, meaning entries no entry of this table pairs with. A user comparing against a newer version of the game needs to see those entries in the table, each with its id, kind and reference text. They should be filterable by the filter text like any other row, and plainly refused if anyone tries to edit or copy them. The row mapping behind the table has to show such a list in place of the usual slots and removed entries. Its randomized model test has to cover this mode too.

Today the row map knows two kinds of rows. One is the slots of the table. The other is the removed entries, each placed just after the slot it follows. It shows all of them or a chosen subset, and keeps that choice through resets, narrowings, rows kept in sight and followed edits. The randomized test builds a literal Model of the same rows: a set of slots, a set of removed entries, and an `after` list. After every step it checks that `RowOf`, `SlotNear`, the counts and the rows match. Nothing in either lets a row stand for an entry of the reference, so an "only in reference" review filter has nowhere to put its rows.

The entries only the reference has do not live in this table at all, so they cannot be slotted among our slots or after removed entries. The simplest honest shape is a third mode. In it the map shows a rising list of reference indexes and nothing else. Choosing, showing all, or resetting leaves it. I prefer this to mixing reference rows into the slot ordering: there is no meaningful place for them, and the review keeps them as a list of their own anyway. The editor state can simply rebuild the list whole on every choice, filtering each one by text. The map then only needs to answer `At`, `RowOf`, `ReferenceNear` and `showing_reference` for that list.

In this mode `Follow` must leave the list alone. An edit to the table changes `entries` but not the reference's rows. `AlsoShow` must not add slots either. Once the list is showing, `RowOf` of a slot or removed entry has to give nothing. Outside the mode, `RowOf` of a reference row has to give nothing. `ReferenceNear` should find the first shown index at or after the one asked about. It falls back to the last shown when none is higher, and gives nothing when the list is empty or absent. That mirrors `SlotNear`. Edge cases are the empty list, an index past every shown one, and leaving the mode through `Choose` or `ShowAll`.

Elsewhere, `Describe` needs a "reference" wording for failure messages. Editor code that asked "not removed" to mean "a slot" must now ask `is_slot`, since a reference row is neither. That covers `Copyable` and `SelectedSlot`. Previews and details need a plain refusal for these rows. Other callers of `removed()` probably still need a look.

For the test, the Model gains an optional set of reference indexes. `Rows` lists only those when the set is present, and `ShowAll` and the choose step clear it. A new seventh step picks a random subset of twenty reference entries, hands it to `ShowReference`, and mirrors it in the model. The set may be empty, since each entry is kept one time in a random one to four. The step clears the model's slots and removed entries and the remembered choice. It marks the state exact and choosing, and checks that the map says so. The "also show" step must not grow the model's slots while the reference shows. The "edit followed" step, in this mode, only grows the table, and only when there are no removed entries. It then checks the rows stay as they were.

`ExpectSame` then checks three things, the first two for every index up to `kReferenceEntries`. Unshown ones give no row, `ReferenceNear` matches a lower_bound over the model's set, and `showing_reference` agrees with the model. Together with the existing checks, that pins down both directions: the reference list does not leak slot rows, and leaving the mode clears it.